The command-line analysis tests, like several other test and source files, do not match the formatting style the project has settled on. They still carry the older hand layout: two spaces before trailing comments, and long argument and initializer lists packed onto as few lines as possible. Running the formatter over them produces a wall of unrelated changes, which buries real edits in reviews and makes any format check fail. I want these files brought in line with the configured style. No test's meaning or expectations should change, so later diffs show only real work.

The analysis test file was laid out by hand under an older convention. The closing `// namespace` comment and the note `// besides those of every run` sit two spaces after the code. The `everyRun` list of report names is packed into two rows. Each entry of the `kinds` table puts the name, the `Args(...)` call and the report list on one line and the sheet list on the next. The long option list in the settings-file test is bin-packed across six lines, several pairs per line. None of this is wrong for the compiler, but the project's formatter configuration disagrees with all of it. That configuration probably uses one space before trailing comments, no bin-packing of arguments, and a column limit near 120.

The cleanest fix is to run the formatter over the file as a whole and accept what it produces, not to nudge individual lines by hand. Hand edits would drift again the next time someone formats on save. Using the tool's output as the single source of truth is what keeps later diffs quiet. I could wrap the long `Args` list in a format-off region to keep the compact flag/value pairing, which reads more naturally. But that special case would need defending for ever, and the one-string-per-line result is still easy to scan.

The results are easy to predict. The aggregate entries in `kinds` no longer fit on one line, so each field moves to its own line. The `everyRun` list reflows into aligned columns. The option list in the settings-file test becomes one string per line, which is long but mechanical. The `EXPECT_EQ` on the `analysis list` output breaks after `list.out,`, and the two adjacent string literals stay separate. I need to confirm the formatter never joins or splits the inside of a literal, because the expected text, with its tabs and newlines, must stay byte-for-byte the same. The same goes for `"Choptank's flows"` and the date strings among the options.

The same pass applies to the neighbouring files: the import command test, the batch template test, the batch analysis test and the import command definitions. Most of their changes are of the same kind: initializer entries broken one field per line, long `Kro(...)` calls rewrapped, and the namespace comment spacing fixed. The lambdas assigned to `import.define` and `import.run` come out with odd indentation and a stray `;` on a line of its own. My guess is the tool reads `import` as something other than a plain variable name. I'll keep the tool's output so the files stay in step with the formatter, but that spot needs a look afterwards, since it now reads poorly.

Because this is whitespace and line breaking only, the build must behave exactly as before. No identifier, string, number or expectation should change. Reading back the logical content matters more than skimming the layout, especially the literals in the tables, where a slip would silently change what a test checks.

For verification, the existing tests are the test. Every case in the four-kinds table, the bad-input test and the settings-file test should pass unchanged. Running the formatter a second time should produce no further changes. If the project has a format check, it should report these files as clean, which is the outcome that actually matters here.